The wire message reader and the take file reader each carry their own copy of the same growable input buffer: start and end offsets over a vector, compaction of the unread tail when space runs out, and prepare/commit for direct writes. The wire decoders and the take record decoders also each define a private helper that checks a payload was consumed exactly. These copies have already drifted apart in small ways. I want one shared implementation of each, used by both readers and both sets of decoders. Fixes should land once, and the two readers should not diverge further.

Right now the wire `Reader` keeps a `std::vector<uint8_t> buffer_` with `start_` and `end_` offsets. `prepare` resets both offsets to zero when nothing is unread. When the tail has too little room and `start_` is past zero, it moves the unread bytes down with `memmove`. It grows the vector to at least double its size when needed. `commit` advances `end_`, clamped to the vector size. `next` reads the header at `buffer_.data() + start_` and moves `start_` past the message. `fail` and `reset` zero both offsets. The take `Reader` does the same thing line for line, apart from the order of one condition, a comment, and a `reset` that assigns a fresh `Reader()` instead of zeroing the offsets. The parsing (header, length, kind) is the only part that really differs between the two.

The decoders have a second duplicate. This file has a local `finish(f, what, error)` that returns true when `f.complete()`. Otherwise it sets "trailing bytes in <what>" if the fields read fine, or "truncated <what>". The take decoders have a `complete` helper with the same logic but different wording. Both helpers only use `Fields::ok()` and `complete()`, so the check belongs on `Fields` itself as a `finish(what, error)` member. This file's message text stays exactly the same. Every decoder here, from `decodeHello` through `decodeFrame`, plus the early return in `decodeCameras`, switches to `f.finish(...)`. The take decoders take on the "trailing bytes"/"truncated" wording. I accept that: one phrasing for both is part of the point.

For the buffer I'll write a small byte buffer type in its own header. It offers `append`, `prepare`, `commit`, `consume`, `clear`, `data` and `size`, and keeps the current compaction and growth policy inside it. I considered a shared base class for the two readers, but their parsing, error formatting and state (the take reader tracks `offset_` and a stage) have nothing in common. Only the byte storage is shared, so composition fits better. Each reader holds one buffer member. `prepare` and `commit` forward to it. `feed` becomes a single `append` guarded by `failed()`. `buffered()` returns its `size()`. The take reader's `offset_` comment becomes "file offset of bytes_.data()".

Some edge cases need care. The old `feed` returned early on a zero size, and the new one passes that straight to `append`. The buffer has to treat an empty append as a no-op, and I need to check it doesn't touch a null pointer when the size is zero. The old `commit` clamped to the vector size, so the buffer's `commit` should keep that clamp, or the readers' callers need a look to be sure they never over-commit. `next` hands out `m.data` pointing into the buffer and then consumes past it. That is only valid until the next `feed` or `prepare`, the same as now, so `consume` must never compact on its own. Compaction should happen only inside `prepare`/`append`.

The headers change as well. The wire reader header includes the new header and replaces the three members with one buffer. The take reader header does the same, using the qualified `vekwire::` name. Other users of `start_`/`end_` inside the take reader, such as `readFileHeader` and `next`, move to `size()`, `data()` and `consume()`.

Tests should cover the buffer on its own. A byte-at-a-time feed of several messages should parse identically to a single feed. Interleaving `prepare`/`commit` with partial consumes should exercise the compaction path, and the unread bytes must survive it intact. `clear()` should leave the buffer empty and reusable. `fail` should still drop buffered data. For the decoders, one test each for a truncated payload and a payload with an extra byte should pin the exact error strings.